When the job folder cannot be created, or a symbolic link inside it cannot be made, the failure is only reported and then lost. The job should keep a readable reason it is unusable so that later steps can tell, and explain why.

Today MakeJobFolder stores errno in job->folder_error when mkdirat fails with anything other than EEXIST, and then reports it. LinkInJobFolder only reports a failed symlinkat. Neither leaves a human-readable reason on the job. Later code probably wants to mark the job unusable and say why, so I am giving the job an unsafe message built from the operation, the shown path and strerror. In MakeJobFolder I pass job->folder_error to Report rather than re-reading errno, so the code and the message agree. In LinkInJobFolder I save errno in a local straight after symlinkat, because the string building and strerror could change errno before Report sees it.

The link failure sets unsafe only when it is still empty, so the first cause, an earlier link failure rather than the folder error, is the one kept. The folder itself is not touched: the tools would still work on a folder without the recording. The header for JobFolder needs the new string member, and whoever reads it should still be checked. Tests should fail mkdirat and symlinkat and check that the message is set, and that a second failure does not overwrite the first.